The shared IM client keeps everything it ever learned for the whole process. That includes the socket, pending sends, calls, credentials, the open store and the conversations. Test code that resets shared state between cases cannot clear it. The client also fixes its store root when it is first created, so it ignores any later change to the app's data folder. Separately, a message from the server with no recipient, or an old database row with no chatter, turns into a conversation nobody can open, or a null in the conversation list.

The shared client should be resettable with the rest of the shared state. It should follow the app's current data root. Such chatter-less messages and rows should be refused or skipped.

At the moment `Client::shared()` builds one `ClientImpl` in a function-local static and hands it out forever. The constructor resolves an empty store root to `AppPaths::appData() + "/im"` right away and stores the result in `m_storeRoot`. Other singletons are starting to register reset hooks with the shared-state registry: the session manager and the reference lists at the Foundation layer, and `Application` at the Platform layer. The IM client has no such hook, so a reset leaves it connected and signed in, holding the old store. Its account folders also stay under whatever app-data path was current when it was first touched.

The static pointer itself cannot be reset, because callers may hold references to it. So I will keep the instance and give it a way to drop its state. I am adding a file-local atomic pointer that `shared()` fills when it creates the client. I am also registering a Platform-layer reset that calls a new `forgetEverything()` on the client if one exists. This matters because a test that never touched the IM client should not create it just to wipe it.

`forgetEverything()` has to undo every piece of live machinery. That means stopping the reconnect, login and logout timers, then detaching and aborting the socket. I'll use deleteLater on the socket rather than delete, since a reset can run from inside one of its signals. It also means resetting the pending login and logout and scheduling deletion of each pending send's timer and each call timer. Then it clears the outbox, the busy flag, the room requests and the calls, and puts the reconnect delay back to 500 ms and `m_loggedIn` back to false. The credentials, token, store, conversations and push options are guarded by `m_stateMutex`, so I clear those under the lock. Delegates are left alone; I believe forgetting them is already the owners' job, but that still needs a look.

For the store root, the simplest fix is to keep the constructor's argument as given. `accountFolder()` then falls back to `appData()/im` each time it needs a folder whenever `m_storeRoot` is empty. An explicit root passed to `create()` still wins. I should check whether anything else reads `m_storeRoot` directly and would now see an empty string. If something does, it needs the same fallback.

The incoming-message check in `messageFromWire` refuses a missing id or an empty `from`, but it lets an empty `to` through. For group or chatroom messages the chatter probably comes from `to`. An empty one gets filed as a keyless conversation, so I'll reject an empty `to` as well. Databases written before this fix may already hold such rows. `loadAllConversationsFromDatabase` currently appends whatever `conversationForChatter` returns, nulls included, and callers then see null entries. It should skip nulls instead. I won't try to purge those rows here.

Tests should cover several things. After the shared client has logged in, queued a send and opened a conversation, running the registered resets should leave it logged out with no token, no store and no conversations, and with no timer still firing. Resetting before `shared()` was ever called must not create the client. With an empty root, the account folder should follow a changed app-data location. A wire message with an empty `to` should yield no message. A store containing a conversation key with an empty chatter should load without a null entry.